Two related problems show up in the table layer. First, an index declared as case-insensitive, such as the partner name index, does not sort that way. Rows come back in plain byte order, so "BRAVO" sorts before "Beta Ltda", and "ÁGUA MINERAL" and "alfa comercio" land in odd places. It should order by text with case and accents ignored, the same on SQLite and Postgres. Second, when two workstations insert into a table with an auto-increment field at the same time, they can take the same number. Every new row needs a number of its own.

Today `Table::load` builds its ORDER BY from the index fields. Each field is emitted as `sqlIdentifier(def->name, dialect)`. On Postgres it also gets `COLLATE "C" NULLS FIRST` for text, or just `NULLS FIRST` otherwise. That gives byte order with blanks first on both backends, which is right for ordinary indexes. But `setIndexFields` is called with only the field list, in both `resolve()` and `setIndexName`. The `caseInsensitive` property of the `IndexDef` never reaches the table, so nothing downstream can order case-insensitively. The first step is to carry that flag through both call sites. `setIndexName` defaults it to false for the primary key and for the no-definition path. The flag is then read back through `isIndexCaseInsensitive()`. The setter and getter on the dataset side still need a look to make sure they exist and store it.

For the ordering itself, I don't want to rely on backend collations. Postgres ICU collations vary by server, and SQLite's NOCASE folds only ASCII, so "Á" would not fold. Accents must be ignored together with case, as the locate tests now expect "agata" to find "ÁGATA". So I fold in a way I control. On Postgres I use the expression from `postgresFoldExpression`, still under `COLLATE "C" NULLS FIRST` so the folded key compares bytewise. On SQLite I call the registered function named by `sqliteFoldFunctionName()`. Both come from the textfold header. The fold is only the primary key of the sort. I keep the raw column right after it as a tiebreaker, with the same per-dialect suffixes as before. That way names that fold equal still come out in a deterministic byte order, and non-text fields in a case-insensitive index are untouched. The SQLite registration of the fold function has to be in place on every connection. That lives elsewhere and needs checking.

Edge cases: NULL text should still sort first. On Postgres the folded term carries NULLS FIRST explicitly. On SQLite, NULLs sort first anyway, assuming the fold function returns NULL for NULL. The in-memory sort used when the index changes on an open table must fold identically, or locate and nearest-match will disagree with the loaded order. The test for that path covers it.

For numbering, `write` already computes an AutoInc value inline as `COALESCE(MAX(col), 0) + 1`. That avoids client-side reads but still races on Postgres: two concurrent transactions see the same MAX. I record whether any column was numbered this way. If so, the insert goes through a new `Database::executeNumbered`, which opens a transaction, takes a per-table lock via the backend's `lockForNumbering`, runs the insert and commits. On Postgres that lock is a transaction-scoped advisory lock keyed by schema and table name, kept in a separate key space from record locks so it can't collide with them. Other backends need their own `lockForNumbering`, probably a no-op or a write-lock begin for SQLite, and that still needs confirming. Inserts with an explicit number keep using `executeNative` directly, so there is no extra transaction when nothing is generated.

I pass `m_def.name` as the lock key rather than the quoted `table` string. That keeps the key stable regardless of identifier quoting.

Tests should pin the case-insensitive order of mixed-case, accented names on both backends. They should also check that prefix search ignoring case finds "alfa comercio" from "ÁLFA" and "Alfa Comércio". Nearest match should land on "BRAVO" for "bo" and on the last row for "zz". Finally, two probe workstations inserting 150 rows each into HistSelo should end with 300 rows numbered exactly 1 to 300.